The free functions in the program command-rules module use PascalCase names: BuildCommand, ReadEntryNumber, TabOfKind, KindName, KindFromName, ValueCount and PreloadFor. That breaks with the lowerCamelCase used elsewhere for free functions, such as the local helpers inRange and info in the same source file. Mixed casing makes the API harder to read and to remember. These functions should follow the lowerCamelCase convention, with no change in behaviour. Every caller must keep building: the command-line edit tool, the editor dialog tests and the command-rules unit tests.

Today the header for the kqm::program command rules declares BuildCommand, ReadEntryNumber, TabOfKind, KindName, KindFromName, ValueCount and PreloadFor. Their definitions sit next to file-local helpers such as info, inRange and rejected, which are already lowerCamelCase. The public surface is the odd one out. The same drift exists nearby. The edit tool has EditCommand, and it uses files::ProgramDirectoryFiles::In and program::AddLine, InsertLine, ChangeLine and DeleteLine. The rename probably belongs to a wider pass over the codebase.

This is a pure naming fix, so I rename the declarations and definitions in place. I could add lowercase wrappers and keep the old names as deprecated aliases. Nothing outside the project consumes these functions, though, and aliases would leave two spellings of everything. A clean rename lets the compiler find every stale call site. Inside the definitions the internal calls need the new names as well. inRange calls readEntryNumber, preloadFor's select lambda calls tabOfKind, and readEntryNumber itself now calls readDecimal. That means the decimal reader elsewhere is being renamed in the same sweep. IsCommandString, which preloadFor still calls, keeps its current spelling here, so I need to look at whether it belongs in this pass too.

The callers to update are the command-line edit path and the tests. In the edit path that means entryFrom, which uses kindFromName and valueCount, and the function that builds the command with buildCommand. The editor dialog test preloads with preloadFor. This test file calls buildCommand through its local build helper and directly for the output and if-then cases. It also calls readEntryNumber, kindFromName, kindName, valueCount and preloadFor. Member functions such as frmCommands::EditedCommand are a separate question and stay as they are here. The struct and enum names (BuiltCommand, Preload, CommandKind, CommandEntry) remain PascalCase, as types should.

There are no behavioural edge cases because no logic moves. readEntryNumber still floors the decimal and returns nullopt unless the magnitude is below 9.0e18. kindFromName still returns nullopt for unknown names. buildCommand still falls through to "Please select a command." I have to be careful that nothing in these translation units already uses a lowercase name that would now collide or overload ambiguously. A local helper called build exists in the test, but it differs from buildCommand, so there is no clash.

The existing tests are the right guard and need only the new spellings. NumbersAreReadLikeOperandsAndRoundedDown checks that "-0.5" reads as -1, "7x9" as 7 and an empty string as 0. It also checks that "4294967297" is rejected for a wait. KindNamesRoundTrip checks every kind against kindFromName(kindName(kind)), checks that "teleport" is unknown, and checks that IfThen takes 4 values. The output and input bitmask cases pin "O1", "O2", "?5" and "?15", and PreloadForEveryStoredForm covers the preload table. If these all pass unchanged apart from the renames, the change is behaviour-preserving.